When a file is replaced by a new one, the new file should get no more access than the old one had, ACL included. Today the code can only read and check a folder's access ACL, for the question of who may write into it. It cannot read any file's ACL through a descriptor. It cannot derive the mode bits an ACL stands for, adjust its base entries, or turn one back into the attribute's bytes. Without these, a replacement may end up open to users who could not touch the original, or lose entries it should keep.

Right now this file only parses the bytes of the "system.posix_acl_access" attribute and answers whether an entry lets its users write within the mask. The reading itself lives in the folder-writers code as two file-local helpers. One is readAccessAcl, which loops on fgetxattr and grows the buffer on ERANGE. The other is attributeOf, which falls back to /proc/self/fd when a descriptor held with O_PATH gets EBADF. Nothing in the code works in the other direction, from an ACL to bytes or to a mode.

Replacing a file needs both directions. I have to read the old file's ACL through the descriptor I already hold, never by path, so nothing can swap the name underneath. I then need to decide what the new file gets and write it out as the same attribute. That logic is meant to live in a separate ReplacedAccess piece. What it needs from here is the ability to round-trip the format, build an ACL from a plain mode when the file has none, and read or tighten the owner's, owning group's and others' permissions.

I move the reading helpers into this file as AccessAcl::read and generalise their comments from folders to files. FolderWriters then just calls AccessAcl::read. One small fix comes along: on failure the old code cleared the buffer and returned false without guarding errno, but the new declaration promises that errno says why. So I save errno before clearing and restore it afterwards. The existing outcomes stay as they are. ENODATA or ENOTSUP still mean success with empty bytes, meaning the mode says all. The ERANGE retry loop, with its bound of 8 attempts, stays too. I could pull in libacl and use acl_get_fd and acl_set_fd, but the project already parses the raw little-endian layout itself. Writing it back with toBytes, using the same version 2, tag, permissions and id layout, avoids a new dependency and keeps parse and serialisation side by side. The tag number is written as 1 shifted by the enum value, which is probably the inverse of what tagOf accepts. The round-trip test is what confirms that.

Several edge cases matter. fromMode gives the three base entries the id 0xffffffff, the value the system writes for entries that name no one, so a serialised minimal ACL looks like the system's own. modeBits has to follow the kernel's rule: when a mask entry exists, the group bits of the mode are the mask, not the owning group's entry. Otherwise they are the owning group's permissions. permissionsOf returns m_mask for the mask tag; the header promises 7 when there is none, which depends on the member's default and needs a look. It returns 0 for named users and groups, since there may be several. setPermissionsOf touches only the three base entries, masks to 07, and silently ignores named entries and the mask. isMinimal is true when only base entries exist, which tells the caller a chmod would say everything.

The fuzz target grows with this. Any ACL that parses must serialise back to exactly the same bytes, which pins entry order, ids and tag numbering. Beyond that, a model of the system's access check must confirm that what ReplacedAccess gives a new file lets no user do more than before. That has to hold whether or not the new file keeps the old group and whether or not it holds an ACL. Where the bytes are not a sound ACL, only the owner gets in. The soundness checks are factored into checkSound so both parts can share them.

Tests should also pin that modeBits of a masked ACL reports the mask in the group bits, and that fromMode(m).modeBits() gives back m's permission bits. They should check that read on an O_PATH descriptor still reaches the attribute, and that a failed read leaves errno intact.